When a linked style sheet, an image or a document cannot be read, the compiler always says it was "not found", even when the file exists but could not be read for some other reason. The message should say what actually went wrong. Numeric attributes also need firmer handling. Today a `<font size>`, `<ol start>` or `<li value>` that is junk or enormous is handled by catching exceptions, and for font size a large value can overflow. These values should parse without exceptions and give sensible, bounded results. The compiler's trimming and tree-walking should behave the same as the checker's.

Three places in the compiler read files through `s_.files.Read`: `CollectSheets` for `<link rel="stylesheet">`, `AddImage`, and `EditionCompiler::AddDocument`. Each gets back an optional string. When that is empty, each writes a fixed message: "style sheet … not found", "image … not found" or "document not found". The file layer now returns a `Status` and fills an output string, so I can switch all three to that form and build the message from the status with `DescribeReadFailure`. The reader can then tell a missing file from an unreadable one. The checker gets the same treatment, so both tools word these failures the same way.

`CollectSheets` has one wrinkle. The report is also reached when `ResolveHref` gives no target, and when the target is neither cached nor readable. So I declare the status before the branch and start it as `kOutside` with the text "not found". An unresolved href then still gets a meaningful message. A cache hit leaves the status untouched, but it also sets `sheet`, so no report happens. In `AddDocument` I read into a local string and point `bytes` at it. That way the rest of the function, which dereferences `bytes`, stays as it is.

The numeric attributes rely on `std::stoi` and `std::stoll` inside try/catch. For `<font size>` that is worse than untidy. `stoi` can return a value near `INT_MAX`, and the following `n += 3` for a relative size would then overflow. I replace each of these with `vellix::LeadingInteger`, which returns an optional. For font size I clamp the parsed value to -100…100 before adding 3, so the sum cannot overflow. I keep the fallback as before: 0 for a relative value, 3 otherwise. The final index still goes through a clamp to 1…7, now done in `int64_t`. For `<ol start>` and `<li value>`, an empty optional leaves the counter alone, just as the catch did. One behaviour needs a look: how `LeadingInteger` treats out-of-range digits and leading whitespace or signs compared with `stoi` and `stoll`. The old code sent every out-of-range value to the fallback. If the helper saturates instead, `size="+99999999999"` probably becomes xx-large rather than medium, which I think is more faithful.

The local `Trimmed` duplicates a shared helper, so I drop it and call `vellix::TrimmedAscii` in all its callers: the font size value, the SVG title used as alternative text, the kept alt text, link hrefs, TOC titles and `lang`/`xml:lang`. I still need to confirm that the shared helper's idea of whitespace matches the `IsSpace` the local copy used. Otherwise some edge characters would be trimmed differently.

The hand-written iterative walk in `CollectSheets` starts at the root's first child. It goes into children first, and climbs through parents to the next sibling. I replace it with `vellix::WalkTree`, always returning `Walk::kInto`, and ignore the depth argument. Style sheets must still be collected in document order, since cascade order depends on it. The walk must also stay non-recursive, as the checker's comment notes that documents can nest deeper than the stack allows.

Tests should cover several cases. A missing sheet, image and document should each produce the status-based message, and an href that does not resolve should still report sensibly. Font size values of "abc", "+1", " 5 " and something like "2147483647" should map to the expected keyword without overflow. `<ol start="x">` and `<li value="x">` should keep default numbering. Two `<style>`/`<link>` sheets must apply in source order, and a very deeply nested document should compile without running out of stack.